The reservation toolbar's hour and minute lists are built separately from the bet panel's, so the two can drift apart. The toolbar should use the bet panel's hour and minute lists. The lead-time list, whose position is "BetTime", should carry a name that matches that.

Right now this file builds its own HourItems, which gives "時" and then "10" to "21", and its own MinuteItems, which gives "分" and then "00" to "55" in steps of 5. The toolbar fills its reservation combos from these. The real bet panel is now taking the place of the old placeholder, and it has hour and minute lists of its own, PanelHourItems and PanelMinuteItems. Keeping two copies invites mismatch, so I am deleting these two builders and pointing the toolbar at the panel's lists. I am not keeping thin wrappers, because a second name for the same data adds nothing.

I am also renaming LeadTimeItems to BetTimeItems, since the header says its position is "BetTime". Its contents stay the same: "発走前", then "01 分前" to "30 分前". The header declarations and comment need the same updates, and so do the MainWindow call sites. The tests that checked the hour and minute lists go away. The one for "01 分前" should stay, under the new name.